The list control's frames come out one pixel short on the right and bottom edges. The dotted focus rectangle around an item misses its last column and row. The sunken 3-D edge in the design-time picture stops one pixel early. At run time, the sunken edge inside the thin black border leaves a one-pixel gap on the right and bottom. The edges should meet the item or control bounds exactly, like the top and left edges do. Plain black borders should stay as they are now.

QRect's right() and bottom() are already inclusive pixel positions: right() is left() + width() - 1. Yet DrawItem, drawDesignPicture and paintEvent each start by shrinking the rectangle with adjusted(0, 0, -1, -1), and then draw with drawPoint or drawLine between corner points. For points and lines that extra shrink throws away one real pixel. The dotted XOR focus frame stops at right() - 1 and bottom() - 1. The Appearance 1 edge lines in the design picture sit one pixel inside the right and bottom. In paintEvent, e1 and e2 are taken from the already shrunken r, so the right and bottom sides of both edge rings sit one pixel further in than the top and left sides, leaving a gap next to the black border.

The adjustment is only correct for drawRect. With a one-pixel pen, drawRect covers one pixel past width and height, so drawRect(rect().adjusted(0, 0, -1, -1)) lands exactly on the last pixel. So I keep that shrink only at the drawRect calls: the black frame in paintEvent and the non-Appearance-1 branch of drawDesignPicture. Everywhere else I use the rectangle as it is. In DrawItem and drawDesignPicture, r becomes a plain reference to rect or bounds, and in drawDesignPicture a comment notes that its corners are inclusive. In paintEvent, e1 and e2 come from rect().adjusted(1, 1, -1, -1) and (2, 2, -2, -2), so the first ring sits just inside the black border on all four sides. The inner fill in drawDesignPicture already uses bounds.adjusted(1, 1, -1, -1) and stays as it is.

Edge cases: in DrawItem the focus frame is drawn with XOR and removed by drawing it again. Both draws run the same loops over the same rect, so removal still cancels exactly. The r.bottom() != r.top() guard still prevents a double XOR on a one-row rectangle. Any other point or line drawing in the file that copies the same adjusted pattern still needs a look. A pixel test should check that the focus dots reach right() and bottom(), that each edge ring is symmetric on all four sides, and that the black border still sits on the outermost pixels.